The Bridge builds its own session-registry event for Codex hooks. It decodes the hook body, chooses a signal for each hook kind, and fills in owner, turn, cwd and ordering fields. None of this can be tested without standing up the Bridge. The translation belongs with the rest of the Codex hook decoding, where it can be checked case by case: every hook kind should map to the right signal, and a body without a turn or of the wrong shape should give no event. Codex approvals should also stop borrowing their tool title and summary helpers from the Claude adapter.

Today `Bridge::recordCodexHookActivity` first resolves the hook kind. It then calls `CodexAdapter::decodePayload` and `CodexAdapter::Payload::decode` and switches on the kind to pick an `ActiveSessionRegistry::Signal`. After that it assembles an Event with the request stamp, the turn id, a standardized cwd, `listingCovered` false, `requiresOrder` true and the current time, and hands it to `recordSessionEvent`. All of that is pure translation from body to event. Only the stamp and the clock actually come from the Bridge.

I'll move it into a static `CodexAdapter::sessionEvent(body, event, stamp, observedAt)` that returns an optional Event. Taking the stamp and time as parameters keeps the function free of Bridge state and clocks, so a test can pass fixed values and compare the whole Event for equality. The adapter gets `platform/paths.h` for `standardizedPath`, and the Bridge no longer needs that include. The adapter now owns the decoded turn, so I can move the owner and turn id out of it instead of copying them. The Bridge shrinks to resolving the kind, calling the function, returning when it gets nothing, and recording the result.

The switch covers every `CodexHookEvent` value, and the waiting default is only there to initialise `signal`. The decode passes `rawValue(event)` as the expected event name, so a stop body handed in as an interrupt should give nothing. The same goes for a body without `turn_id`, a `prompt` of the wrong type, or a body that is not an object. A missing cwd yields an empty string. A subagent's hook (with `agent_id`) should be owned by that subagent. When there is no stamp, `order` stays empty.

Separately, the approval path calls `ClaudeAdapter::toolDisplayName` and `toolSummary`. Those helpers, together with their command/path key tables, are moving into a shared `bridge/tool_summary.h`. That header likely gives `ToolInput` a shared home, so the Codex adapter includes it and calls the free functions directly. `approvalOptions` still comes from `ClaudeAdapter`. The test should run every hook kind against one body and compare the full expected Event. It should check that a cwd like "/work/p/./src/" normalizes and that an untrimmed session id is trimmed. It also needs the subagent case and the refused bodies listed above.